When MIDI input carries long system-exclusive messages, such as a sound module's dump or a controller's identity reply, the drum machine allocates memory on the audio thread while reading the block's events. Reading sysex must not allocate. Notes that arrive alongside the sysex must still sound.

Right now the cursor's nextEventAt builds a juce::MidiMessage from each buffer event and hands it out through the cursorMessage member. A MidiMessage keeps short messages in its own storage, but a long one like a 200- or 300-byte sysex needs a heap copy. So every long sysex in the input allocates inside processBlock. The drum machine only acts on channel messages, and sysex just passes through to the output, so that copy is wasted work.

I'll have the cursor hand out the juce::MidiMessageMetadata itself, which points into the buffer, and keep a cursorEvent member for it. handleMidiEvent will take the metadata and return early when numBytes is zero or less, or more than three. Only then does it build a MidiMessage, which for three bytes or fewer allocates nothing. I considered filtering inside the cursor, but that would hide events from the cursor's other uses.

The cursor tests need to move over to samplePosition and getMessage(). A new cursor test should check that sysex events come out without allocating and that their data pointers lie inside the buffer. A processor test should mix sysex events with notes, including one past the end of the block, count zero allocations and zero malloc calls, and check that the notes still produce sound.